The home screen's project cards show no preview images, because the thumbnail cache does nothing: its setup, per-frame update and teardown are empty. Cards should show real previews of projects and templates, with finished reads turned into textures each frame and everything released cleanly at shutdown.

Today the Thumbnail_Cache_Seam defaults init, fini and step to lambdas that take an App and do nothing. So no thumbnail context is ever created, and no finished image read ever becomes something the UI can draw. The App is gaining a tessel_thumbnail::Context named thumbnail_ctx, and the frame code hands the UI a pointer to it only when its ui member is non-null. That makes a real init necessary. I am declaring init_thumbnail_cache, fini_thumbnail_cache and step_thumbnail_cache as ordinary functions and making them the seam's defaults. Tests can still swap in their own functions, while the real program gets working behaviour without extra wiring. load_file stays a stub for now, returning an empty pointer.

Ordering matters here. The context lives on the UI context, so fini has to run before the UI context is destroyed. I still need to check where the seam's init and fini are called during start-up and shutdown. fini should also tolerate an init that never ran or that failed, leaving the context's ui null. A test should pin down three things: step turns a completed read into a texture, fini releases the context while the UI context is still alive, and the UI gets a null thumbnails pointer when init did not set the context up.